When a USB serial adapter is unplugged while the tester is connected, the receive side simply fails and the connection ends. Users want an option to keep the connection open and wait until the device comes back. They also want the received bytes copied to a capture file while a capture runs. Both matter for long unattended sessions with flaky adapters.

Today TimerTimer returns early only when there is no channel. It reads through ReceiveWaitingData, and when RecvOk is false it treats this as the end: it calls FChannel->Disconnect and the connection closes. For a vanished serial device I want the frame to enter a waiting state instead, tracked by FDeviceLost. So the receive tick must first skip its work while the device is lost, since polling a dead port would only repeat the error. On a failed receive it must also ask WaitForLostDevice() whether the frame now waits for the device. If it does, the tick returns and does not disconnect. The reconnect timer and the checkbox live in the new serial-extras file, and that file is where WaitForLostDevice should decide, from the auto-reconnect setting and the port state, whether to hold the connection.

For the capture, every chunk appended to FRecvBuf in the receive loop also goes to FRecvCapture->Write. This write happens at the same point, so the capture sees exactly the bytes the receive buffer sees. I need to check that FRecvCapture always exists, or handles its own idle state, before I call it unconditionally. I also want to reword the ChkRtsClick comment to say what actually happens: the port gets the same value written again. Tests should check that a lost device leaves the channel in place and sets DeviceLost, and that received bytes reach the capture.